When one unit is selected and I right-click the ground, the command wheel opens for that unit, but the unit is not made the current object. The wheel and the status window can end up acting on some other unit. Opening the wheel for the single selection should mark that unit as current.

Today OpenWheelForSingle takes Selection::First(), returns early if WheelPickable rejects it, makes the main camera current and calls OpenWheelFor. Nothing in that path updates WorldObjectTable's current object. Whatever was current before stays current, so the status window, and probably parts of the wheel, work on a stale unit. The fix that stays local is to call WorldObjectTable::MakeCurrent(unit) right after the pickable check. This marks the unit only when a wheel is actually going to open. I keep it in the single-selection path rather than inside OpenWheelFor, because other callers of OpenWheelFor may already handle the current object their own way. That still needs a look.

The test selects one unit, sets up a ground pick and sends a right down and up. It stubs wheelShow to record calls and expects exactly one show. It also expects both Selection::CommandUnit() and WorldObjectTable::CurrentObject() to be that unit. At the end it resets the current object to nullptr so no state leaks into later tests.